The driver's information printers, such as -print-search-dirs, -print-file-name=, -print-prog-name=, -print-sysroot and the help, version and verbose output, read loose globals. Those globals cover installation paths, search paths, sysroot and multilib directories, named spec texts and command-line flags. This state is scattered and shared across the process. It is hard to reason about, and tests have to reset globals between cases. These printers should get everything from the run they are handed, so that the state a run works on is explicit. Output must stay exactly the same.

Today print_requested_info receives a run_state but hardly uses it. print_search_dirs reads exec_prefix, machine_suffix, exec_search_path and startfile_search_path straight from globals. print_located_name passes a bare search_path pointer to locate_file_on_prefixes, which in turn reaches for globals. The multilib, multiarch, sysroot and sysroot-headers branches read globals such as multilib_dir, sysroot_suffix and sysroot_hdrs_suffix. The help and version branches test help_requested and version_requested. The ld rewrite for -print-prog-name checks the global linker_suffix.

The work elsewhere is grouping this state into records that hang off the run. Installation data goes into run.installation, spec texts into run.named_specs, and command-line facts like linker_suffix, help_requested and version_requested into run.command_line. Helpers such as locate_file_on_prefixes, export_prefix_list, insert_prefix and walk_prefix_dirs now take the installation record as their first argument. This file has to follow suit or it will not build. The cleanest path is to give each static helper the piece it needs and not the whole run. print_search_dirs only reads, so it gets a const installation reference. print_located_name gets a mutable one because locate_file_on_prefixes takes a non-const reference. I could hand the whole run_state to every helper, but passing just the installation keeps each helper's dependency narrow and matches how the path functions are being reshaped.

Not everything moves in this pass. active_option_values, made_option_texts, verbose_flag and input_count are still reached as before, and I leave them alone. The -print-prog-name=ld rewrite keeps its current behaviour. It joins "ld" with the linker suffix, pushes the result onto made_option_texts so it lives as long as the other option texts, and points x_print_prog_name_ at it. Only the source of the suffix changes. print_build_configuration now also needs the version spec text, which it probably read from a global before. I pass run.named_specs.spec_text_version, and its declaration and definition elsewhere must change to match.

Edge cases are the null checks, which must survive unchanged. When exec_prefix is null the install line still falls back to "/dev/env/MOXDIR/lib/orv/" plus machine_suffix. A null multiarch_dir or sysroot_hdrs_suffix still prints an empty line. A null sysroot prints nothing, and a non-null sysroot_suffix is appended directly. The sysroot-headers branch still calls fatal_error when the suffix spec is null or empty. A local alias for that spec text keeps the condition readable without changing its meaning. One risk is aliasing: if any code still writes the old globals while these printers read the run's records, the output would silently diverge. So I need to check that every writer of these fields now targets the same run's installation, named_specs and command_line.

Other callers of the changed helper signatures need a look too. Examples are the startfile prefix setup, the spec interpreter's %I handling and the compare-debug path, which are being converted to read run.installation and run.command_line the same way. Anything still calling locate_file_on_prefixes or export_prefix_list the old way will fail to compile, which is a useful guide.

Tests should pin down that the printed text is byte-for-byte what it was. That covers the search-dirs output with and without exec_prefix, -print-file-name and -print-prog-name resolution against the run's own search paths, and the ld-to-linker-suffix substitution. It also covers -print-sysroot with and without a suffix, and the fatal error when no sysroot headers suffix is configured. The search-path tests should work against their own installation record and release it in teardown, so no state leaks between cases.